Some ordinary questions are asked back when they should be answered. "what's the 3-period moving average of 4, 6, 5, 7, 9?" should go to the simple moving average. "where does the mean shift in 10, 11, …? min segment length 3" should go to the change-point mean-shift capability with min_size 3. Today the reader doubts because the question never says "simple" or "single", or the like, even though it says nothing of the sibling method either. When the only thing setting a method apart is that it is the plain kind, a question that never mentions the other kind means the plain one. That should be the answer. Questions that do name a sibling's kind must still be doubted.

In check_siblings, the reader raises a DoubtSibling when this procedure's name has words that distinguish it from a sibling and the question does not say them. For a plain variant that is too strict. Nobody writes "simple moving average" or "single change point" when the plain kind is all they mean. I will add a check: if any distinguishing word is one of simple, single, linear, regular or plain, the doubt is kept only when the question says something of the sibling's own kind. That means either a word of the sibling's name that this name lacks, compared by stem, or the words of one of the sibling's name abbreviations. "cumulative sums" is how a question says CUSUM. An abbreviation counts only if its words are not all in this procedure's own name, so shared words do not count as naming the sibling. Otherwise we move on to the next sibling. I am choosing this over dropping the plain words from the distinguishing set, because that would also silence doubts for questions that clearly point at the other method.

The mean-shift question also trips up names_value_after. A run of content words counts as naming a value whenever labels_next_value holds, and that also happens when the "value" is the first number of a data series ("seasonally adjust 6, 10, 8"). I will require the labelled token, after an optional "=", to be a single Number that does not begin a series. That needs starts_series, which should move out of the values code into the neighbours module so both places share it. The `v` index relies on labels_next_value having checked that a following token exists, and probably that still needs a look when "=" is skipped.

The tests should move the mean-shift row from the unanswered rows to the answered ones, expecting min_size 3, and add the 3-period moving-average question. The "two change points … at least 2 values" question should stay NEEDS_INPUT.